Adding or changing a subcommand of `quillctl hosts`/`host` (and of `secret`, `rollout`, `agent`) means editing several parallel pieces: a grammar builder, a matches-to-value converter, a variant of every subcommand, and a dispatcher. Each subcommand should be declared once, with its parsing and its handler kept together, so the pieces cannot drift apart.

Today the hosts header exports a `HostCommand` variant over `host::Show`, `Label`, `Forget` and `Owner`. Alongside it sit `augment_hosts_args`/`hosts_args_from_matches`, `augment_host_command`/`host_command_from_matches`, and the two dispatchers `run_hosts_command` and `run_host_command`. The .cpp builds the `ArgSpec`s for selector, kind, sort and the HOST positional in one place, and reads them back by name through `Matches::take_one` in another. A renamed option or a newly added subcommand has to be matched up by hand in both places and in the variant. Nothing outside probably needs these functions except through `kHostsCommand` and `kHostCommand`.

I plan to move every command to per-subcommand rows, using the row helper in `command_row.h`. Each row names its arguments and calls a plain handler directly: `run_hosts`, `run_host_show`, `run_host_label`, `run_host_forget` and `run_host_owner`. I am choosing this over keeping the variant plus a generic visitor, because the visitor would still leave grammar and conversion in separate places. After the move, the header only needs the argument structs, `parse_label_changes` and the two records. The `variant`, `arg_parser.h` and `context.h` includes can go.

Tests should check that the help text, the required HOST argument, `labels` taking all the remaining values, selector validation, and the request paths all stay the same.